Converted files come out a frame longer than their source and slightly late. When the source frame rate matches the output rate, jittery millisecond timestamps (as in WMV sources) make frames collide or skip. When the rate is capped, the frames that are kept are not evenly spaced. The last frame can run past the end of the source. Output timing should follow the source faithfully.

Right now Scale turns each frame's best_effort_timestamp, relative to job.startUs, into an output slot index. It does this with av_rescale_q_rnd using round-to-nearest. A frame is dropped when its index is negative or not past ps.lastIndex. With millisecond stamps at an equal rate, a frame sitting near a slot boundary can round up into the next slot, and its neighbour then collides with it and gets dropped. When rounding is near half, a capped rate keeps frames unevenly, and the final frame can land in a slot beyond the source's end. I plan to floor instead, after shifting the time a quarter of an output slot later. The quarter is computed as av_rescale(AV_TIME_BASE, outRate.den, 4*outRate.num). A frame then goes to the slot it falls in. Small jitter in either direction stays inside that slot, and halving the rate keeps every other frame cleanly. PASS_MINMAX stays in place so the sentinel values still pass through.

The audio also adds a frame. The encoder's first packet holds only its start-up delay and is stamped before zero. ASF cannot represent a negative start, so keeping that packet shifts the whole file late and makes it a frame long. In ReceiveAudio I return any packet whose pts plus duration is at or below zero to the pool instead of queueing it. Tests should check that the output duration matches the source, that the frame count is right at equal and at halved rates (including 15 fps WMV), and that audio starts at zero.